mapimport falls short in three ways. Other tools accept an option's value written right against its letter, as in "-s2", but mapimport rejects that form for -p, -s, -o and -l. When nearly every cell of a picture misses, and each misses only by slightly wrong colours, the report lists the misses but does not say that the art is fine and the palette has drifted. When the picture argument is a Tiled map saved as JSON, the error is a bare picture-load failure. The tool should accept attached values, point to -p when the colours are only a little off, and say plainly that a JSON Tiled map is not a picture and that only TMX maps are read.

Today the argument loop walks argv directly. It matches whole arguments against "-p", "-s", "-o" and "-l" and takes the next argv entry as the value. The check for a value-taking option at the end of the line compares i + 1 with argc. So "-s2" falls through to the catch-all branch and is refused as an unknown option. The other tools in the project are moving to a shared splitter, splitAttachedValues, which takes the letters of the value-taking options. I will use it here with "psol" and have the loop read from its count() and values(). That keeps the existing whole-argument matching and the missing-value message. It is better than adding prefix checks inside each branch. Every tool should split the same way, and the splitter keeps the storage for the strings alive for the length of main. That matters because settings.overlayPath and settings.layerName are copied from it. The letter string has to stay in step with the takesValue test. If the two drift apart, an option can be split but then never given its value.

For the report, printUnmatched already knows which cells it listed and whether each one is only slightlyOff. My rule is to give the hint only when the list is not empty, every listed cell is slightlyOff, and unmatchedCount is at least nine tenths of cells. I do the multiplication in int64_t so that a large map cannot overflow an int. An empty list must not count as "all slightly off", because std::all_of returns true on an empty range. Only the listed cells are checked, not the ones counted under "and N more". This is a sampling choice, and I accept it because the hint is advice, not a verdict. The wording names -p and firmware colours, since that is the remedy the user can actually take.

For the Tiled case, the failure branch after loadPicture already tells a missing file apart from an unreadable one. When the file exists, I ask foreignContent, from the same foreign_output.h whose foreignOutputProblem the writers now use to refuse to overwrite a user's file, what the file is. If it answers "a Tiled map", I replace the loader's reason with one that says what the file is and that mapimport reads TMX. A missing file still gets the ENOENT wording, and any other load failure keeps the loader's own reason. Comparing against the exact label string is a little brittle. I still need to check that foreignContent returns exactly "a Tiled map" and not a variant of it.

One edge case is "-", which is a path and must survive the splitter untouched. I still need to confirm that splitAttachedValues leaves a lone "-" and non-option arguments alone. Another is a value that itself begins with a letter, such as "-lbackground", which should become layer "background".

Tests should cover the following. "-s2" must behave like "-s 2", and "-s" alone at the end must still fail with the missing-scale message. Attached "-o" and "-l" values must be used as given. The hint must appear when every listed cell is slightly off and at least 90% of cells miss, and it must not appear at 89% or when any listed cell is off by a larger margin. A JSON Tiled map given as the picture must produce the TMX message, while a nonexistent path must still report a missing file.